The fake cloud server used in tests cannot take realistic OCR requests. The HTTP library refuses form-encoded bodies over 8 KiB on its own, and an image sent as escaped Base64 is megabytes. Large-image OCR posts are therefore rejected before the fake's handler runs. The fake should accept bodies of any size and record them completely, so tests can exercise real image sizes.

Right now the POST handler for the OCR endpoints takes only the request and response. It relies on httplib to fill `req.body`, and httplib caps form bodies at 8 KiB itself, so a megabyte image never arrives. `Record` then copies `req.body` and decodes the form from it. I could try raising the library's limit globally, but reading the content in the handler avoids a cap of any kind. It also matches what the comment will say: the handler reads the body itself. So I use the overload with a `ContentReader` and append every chunk to a local string.

`Record` gets an optional pointer to that body, defaulting to null in the header. Other handlers that never read the body themselves keep working unchanged and still use `req.body`. Form decoding must read from `out.body`, not `req.body`, or streamed requests would record an empty form. Query parameters still come from the URL target only. A test should post a body well over 8 KiB, such as an encoded image, and check that the recorded body and the decoded `image` field arrive whole.